The port combo box loses any port name the operator saved that the system does not currently list. Examples are a device path, a USB adapter that is not plugged in yet, or a network port. The saved name silently drops back to the first entry. The saved name should always be offered and selected, so a custom port survives a restart.

FillPortList builds the entries from the discovered ports. When nothing is discovered, it falls back to COM1 through COM4. The saved name is selected only if it matches one of those entries. The fallback matches case-sensitively and the discovered list matches case-insensitively. If nothing matches, `selected` keeps whatever it started as, probably the first entry, and the operator's typed port is lost. I want one matching pass for both cases. I'll keep the case rule as a variable: case-insensitive for discovered ports and exact for the fixed list, because the current behaviour treats them that way.

If nothing matches, I append savedName as it was saved and select it. I'd rather not insert it sorted, because the operator's own name at the end is easy to spot and doesn't disturb the discovered order. Edge cases to handle: an empty savedName returns early and changes nothing. With the fallback list, "com2" does not match "COM2", so it gets added as its own entry. When a name appears twice, the last match wins, as it does today. Tests should pin these down: a discovered match ignoring case, an unknown name appended and selected, an empty name, and the fallback's exact match.